The screenshot targets for the per-company POS parameter screens each open the first company's record for editing in the same way. Each one builds a hidden list screen, opens its table, moves to the first row, enters edit, and asks for the detail editor. That sequence is written out four times: the detail pages, the cash-movement inner pages, the card-network dialog and the point-of-sale pages. I want it in one place, so a change to how the picture's editor is prepared is made once. The pictures the targets produce must stay exactly as they are now.

Right now every lambda that `rg_register_pos_parameters_screens` hands to `registry.addScreenshotTarget` starts with the same seven statements. Each one creates a `TF_ParametroPDVEmpresa` parented to `owner` and sets `Qt::WA_DontShowOnScreen` on it. It then calls `Open`, `First` and `Edit` on `MainTable`, takes `list->Detalhe()`, and calls `FormShowDetalhe()` on the result. Only after that does each target do its own work. The detail-page target selects a page by name. The cash-movement target switches `PgeControlParametros` to `TabMovCaixa` and then picks an inner page. The card-network target builds a `TF_ParametroPDVEmpresaRedeCartaoCreditoDetalhe` over `MovCaixa->dsRedeCartaoCredito`. The point-of-sale target goes through `PaginasTerminais::de(editor)`. The comment explaining why the list screen exists, and who owns it, sits only on the first copy.

The four copies have to stay in step by hand. If someone later adds a step, such as a different record position, a second attribute, or an extra call before `FormShowDetalhe`, they must remember to make it four times. A missed copy would quietly give one family of pictures a different starting state. That is the real cost here, more than the line count.

I'll put the shared prefix in a small free function in an anonymous namespace at the top of the file. It takes the `owner` widget and returns the editor. The explanatory comment moves onto that function, so it covers every caller and no longer sits in just one lambda. I considered a generic lambda captured inside the registration function. I decided against it because the helper captures nothing: each target's own capture (`pagina` or `interna`) is used only after the editor exists. A named function also reads better where it is called. The helper is not a method on `TF_ParametroPDVEmpresa`, because this "first row, in edit, shown, invisible" setup is purely for pictures and doesn't belong on the screen class. The return type is the fully qualified `rg::pdv::TF_ParametroPDVEmpresaDetalhe*`, because the `using` declarations live inside the registration function and aren't visible at namespace scope.

Ownership must not change. The list screen is still parented to `owner`, so it still lives exactly as long as it does today. The editor still comes from `list->Detalhe()`, so whatever ties it to the list stays the same. Each caller still gets the editor back already shown in detail and with the table in edit. The order of calls is kept exactly: `Open`, `First`, `Edit`, `Detalhe`, `FormShowDetalhe`. Changing that order could change what the editor loads. If the table is empty, `First` and `Edit` behave as they do now, because nothing about that path changes.

Nothing outside this file should need to change. The helper has internal linkage and the registration function's signature stays the same. The lambdas keep returning `QDialog*` through whatever they already return after the shared prefix. The card-network lambda keeps its own comment about the default network, since that comment describes its own later step.

For checking, the target names and titles must come out as before, so `TF_ParametroPDVEmpresaDetalhe_` plus the page, the `_TabMovCaixa_` variants, the card-network target and the `DetalhePontoVenda_` variants should all still be registered. Rendering each target before and after should give identical images. The point-of-sale one is worth a close look, since it relies on `PaginasTerminais::de` finding its pages under the editor. A test should make sure each target still returns a dialog whose list screen is parented to the owner and never shown on screen.